In the Spell Check window the suggestions list is stretched to exactly its scaled design height. At most sizes that height is not a whole number of rows, so the last suggestion shows cut off at the bottom. The list should keep its place and width but end at its last whole row, at the design size and at any larger size. A person's real double-click on a suggestion should replace the checked word with it. The current tests cannot show that this works, because the clicks they simulate never add up to a double-click.

The layout test for the spell-check window compares the suggestions list's geometry against fixed rectangles: QRect(121, 126, 484, 160) at the design size, QRect(121, 81, 484, 160) with the context folded away, and QRect(182, 189, 726, 240) after resizing to 930 by 600. Those numbers are the design rectangle scaled by the window. Nothing in them says the height holds a whole number of rows. With a row height that does not divide 160 or 240, the viewport ends partway through a row and the user sees half an item.

The fix in the layout code will let the list come up short of its scaled design height so its viewport ends on a row boundary. The exact geometry checks then fail on height alone, so I am replacing them with a small checkList helper. It keeps the top-left and the width exact, because those should not move. It requires the height to be at most the design height and more than the design height minus one row, using sizeHintForRow(0) as the row. That is the tightest claim I can make without hard-coding the font's row height. Another check elsewhere asserts the viewport height is an exact multiple of the row, which is the property the user actually cares about. The same relaxation is needed in the main window's elastic-scaling test for its two list widgets, with a new test there across several window sizes.

The double-click is the harder part. QTest deliberately spaces its synthetic clicks far apart in time, so Qt never turns two of them into a MouseButtonDblClick. A test built on QTest clicks would pass or fail without ever exercising itemDoubleClicked the way a person triggers it. Going through the window system is what makes Qt run its own double-click detection. I am declaring qt_handleMouseEvent myself with Q_GUI_EXPORT and feeding it press, release, press, release on the window handle, with explicit timestamps. Pulling in the private QWindowSystemInterface header would also work, but it drags private headers into the test build for one call. The cost of my route is that I rely on an exported but undocumented symbol whose signature must match the installed Qt, which I still need to confirm.

The timestamps matter. I run three gaps, 10, 80 and 150 ms, all probably well inside the default double-click interval. A static clock starts at one million and advances by 10000 per run, so no press in one data row lands close enough to an earlier press to pair with it by accident. I also call qWait(gapMs) between the two clicks, so real time roughly matches the stamped time in case anything compares against wall time.

The position comes from visualItemRect of item 0, mapped from the viewport to the dialog and then to global, so the press lands on the first suggestion whatever the layout does. Inside the check callback I assert theWordEF still reads "Thsi", because replacement happens on the word "tset" and should not disturb the first misspelling. After the dialog closes, the field must read "Thsi is a " followed by the chosen suggestion. The same test also asserts whole rows at the size it opens with.

For visual review I add an optional grab of the dialog at design size. It is saved under the directory named by PARLAVOX_SCREENSHOTS when that variable is set and does nothing otherwise, so ordinary runs are unaffected.